The window tests can only look at what our own GL context drew by reading its framebuffer. On a real Xorg display whose mode changes, we also need to see the screen as a user would see it, whichever client drew it. That is how we check the sprites stay textured after switching between fullscreen and a window.

Today the frame-image header offers captureFrame, which reads the GL framebuffer into a FrameImage, plus writePng and inkExtent. That is not enough when the picture to judge belongs to another process on an Xorg dummy server. The simplest way to get it is a screenshot tool. ImageMagick's import can print the root window cropped to a rectangle as an 8-bit binary PPM on stdout. So I need a reader that turns P6 bytes held in memory into a FrameImage. A screenshot wrapper in the X queries can then run import and check that the size matches the one it asked for.

The parser has to accept the header as the format allows. That means "P6", then width, height and maximum value, with any white space or '#' comments between them, then exactly one white-space byte before the samples. I only accept a maximum of 255 and positive dimensions. I cap the digit loop so a huge number cannot overflow. I reject input that is cut short before the full width×height×3 bytes. A test should pin down comments, a truncated body and a non-P6 magic.